The verification report compares the model against datasheet single points. It handles digitized curves (transfer, output, capacitance, gate charge, body diode) badly. A curve entry gets swept into the per-run single-point reading as if it were one point. It never gets a row of its own comparing the model's curve and ngspice's curve against the digitized points. Threshold-voltage points are also off. The model value ignores the datasheet's test current, and a threshold whose test current is missing or non-positive gets no explanation. I want curves reported as their own rows, and thresholds measured at their stated current with clear notes when they can't be.

Right now OfBench picks every DatasheetPoint whose bench matches, and ReadOutput walks those for each run. A point that carries a digitized curve has a bench too, so it lands in the single-point loop. There it is read as one printed value, which makes no sense for a curve. Nothing after the four runs looks at curves at all. Threshold handling has its own gap. The hot-temperature path in HotModelValue used a fixed kThresholdCurrent. The room-temperature Vth case has no branch in ReadOutput, and a bad test current is never called out.

First I'll make OfBench keep only points with an empty curve, so the per-run readers stay single-point. Then I'll add ReadCurves, to run after ReadCapacitances inside the same try block in ReadCheckOutput. It returns early when the setup has no curves. Otherwise it builds the model's Characteristics once and calls CheckCurve for each curve point, passing the setup, the model curves and the simulated curves already in the result. It appends the returned row. The per-point comparison goes into r.curvePoints, keyed by the row's index, so a renderer can later pair the row with its points.

Why a separate pass after all runs and not curve handling inside ReadOutput? A curve can draw on several benches: transfer and output from DC, capacitances, gate charge, the diode. It compares against the full simulated characteristics, not one printed number. Doing it once after everything is read keeps each run reader simple, and curve rows end up after all single-point rows. That ordering is why the index-keyed map works. I record r.rows.size() before the push_back, and that is the new row's index.

For Vth, the room-temperature branch should compute the model threshold with ThresholdVoltage on ChannelLawOf(p, s.pmos) at point.current. That way it uses the datasheet's stated test current and the subthreshold slope KSUBTHRES, not a bare square law. The simulated value is optional. If the point's current is not greater than zero, the note is kThresholdCurrentNote. If ngspice never reached the threshold, it is kThresholdNotReachedNote. I write !(point.current > 0) on purpose so a NaN current also counts as unusable. The hot branch needs the same priority: the current note first, and only then the existing kHotNotReachedNote when there is no simulated value. The refine side should likewise drop Vth targets with no usable current.

Elsewhere, the markers code has to route curve points to the right plot and skip its single-point switch for them. DcParameters and the channel law need KSUBTHRES so model and simulator agree below VTO. The new headers need including here: curve_checks for CheckCurve and threshold for ThresholdVoltage. Whatever builds the point list has to fill curve and curveKind, which still needs a look.

Tests should pin down these things. A setup with curves yields exactly one row per curve, after all single-point rows, and its curvePoints entry sits at that row's index. Curve points never show up in the per-bench readings. A setup with no curves produces no extra rows. A Vth point with zero or NaN current carries the threshold-current note at room and at hot temperature. A positive current where ngspice prints nothing carries the not-reached note. The model threshold moves with the stated test current.